The inspection reply in TForm::Inspect builds each tab-separated line by hand-managing a shared InspectRecord. It has to call Describe, then clear the record between components. This is easy to get wrong, for example by forgetting the clear and leaking fields into the next line. Producing a line for the form or any component should be a single call that cannot carry state over.

Right now Inspect declares one InspectRecord and calls Describe on the form into it. It then calls AppendRecord, which escapes each field and joins them with tabs. After that it loops over Components(), clearing the record and calling component->Describe before each AppendRecord. The correctness of every line after the first depends on that record.clear() call. The describe-then-append pair is also written out twice.

I'll change AppendRecord to take a const TComponent& and build a fresh local InspectRecord inside, calling Describe on it. Inspect then becomes AppendRecord(text, *this) plus one call per component. Passing *this as a TComponent assumes TForm derives from TComponent and that Describe is const and virtual there, which I still need to check. The main alternative is keeping the caller-owned record and only folding the clear into AppendRecord, which keeps the shared state I want gone. A small allocation per component is acceptable. A test should pin down that a component describing fewer fields than the one before it gets no leftover fields from it. It should also check that the form line still comes first in the text sent through WM_COPYDATA.